The program speaks only German today, so its error box answers J or N. Once an English run exists, chosen with --lang en, the error box there should take Y and N, like its English button. The German J must not count as yes, or English users meet a surprising key.

At present errorBoxAnswerForKey takes only a key. The existing test shows that Enter and Escape give an answer and that the German letters decide yes or no. The program is about to get a run language, with Language::ENGLISH beside GERMAN. An English error box shows an English yes button, so the yes key should follow the button's letter. I give errorBoxAnswerForKey the language as a second argument, rather than reading it from something global. The existing one-argument call probably keeps German through a default, and that needs a check. Passing the language keeps the function pure and testable.

A test should pin down that in English Y and y answer yes, N and n answer no, Enter (13) answers yes and Escape (27) answers no. It should also pin down that J and j give no answer at all, so no German key leaks into an English run. The callers that draw the box must pass the run's language.